The CLAP plugin still reports VST 2's fixed tail length. Hosts that trust the tail may cut off a long sweep's echo while it is still loud, and they are never told when a settings change makes the ring longer or shorter. A host reset, such as on a transport jump, does nothing either, so the old echo keeps playing after the jump. Also, when a program or an editor preset replaces the parameter values, the host is never asked to reread them. The plugin should report the tail that the current settings produce, tell the host when it changes, clear the echo on reset, and get the host to pick up replaced values.

Today `GetTail` returns `m_core.GetTailLength()`, which is the fixed answer VST 2 uses. `Reset` is empty, and its comment explains why: clearing the delay lines once meant reinitialising the effect, which allocates. `OnMainThread` only asks the host for a parameter flush. Nothing reacts when the core replaces its values. The constructor also sizes two vectors of channel pointers, `m_inputs` and `m_outputs`. On the audio thread, `BindPorts` copies the host's `data32` pointers into them every block, so it cannot be const.

For the tail, I use the core's ring length, `GetRingLength`, and refresh it with `UpdateRingLength`. I call that once in `Activate`, after `Resume` has sized the effect, to set the starting value. I call it again after each block in `Process`. When it returns true, I call `changed` on the host's tail extension. I fetch that extension in `Init` next to the others. Both the `m_hostTail` pointer and its `changed` member are checked, because a host may offer neither. The VST 3 side makes the same switch to the ring length, so the formats stay consistent. VST 2 keeps its fixed answer.

`Reset` can now call `m_core.Reset()`, because the delay lines already exist after activation and only need zeroing. Reset comes on the audio thread, so I still need to confirm that the core's `Reset` really only zeroes and never allocates.

Replaced values need more care. `AfterValuesReplaced` has to run on the main thread, but a program change or preset can arrive from the editor's thread or from the audio thread. So `OnValuesReplaced` only sets an atomic `m_rescanPending` and calls the host's `requestCallback`, and `OnMainThread` runs `AfterValuesReplaced` when the flag is set. I could call the rescan directly when the current thread is already main, but the callback route is uniform and simple. I still need to check that the flag is cleared somewhere. Otherwise every later main-thread callback would rescan again.

While working on the audio path, I want to drop the pointer vectors. The host's arrays can go straight to the core, which reads only the channels it takes. `BindPorts` becomes const and returns the two arrays through reference parameters. The class then keeps only the counts, `m_inputChannels` and `m_outputChannels`, and `ChannelCount` reads those. The existing rules stay the same: a port with fewer channels than the core needs, no 32-bit data, or a null channel makes `Process` silence the outputs and return an error. When a side has zero channels, its array is null rather than a pointer into a missing buffer.

Tests should check several things:
- The reported tail follows a setting that lengthens the ring.
- `changed` fires once per actual change, not on every block, and not on the first block after activation.
- A reset on the audio thread silences the echo without allocating.
- A preset change made off the main thread triggers exactly one `requestCallback`, followed by a rescan on the main thread.
- Too few channels, or a null channel pointer, still produces silent outputs and `kProcessError`.